The torus frame's work arrays (moved vertices, projected faces, visible faces, sort nodes) are each set up by hand in every caller, using separate vectors. The wanted outcome is that a caller gives three raw byte buffers of a fixed, documented size, and the torus state gets correctly aligned, initialised arrays placed in them. Moved vertices and projected faces share the first buffer; visible faces and sort nodes each get their own.

Right now the benchmark and the frame test each build four std::vectors (TorusPoint, VisibleFace, SortNode, ProjectedFace) and copy their data pointers into TorusState. I want a single call that takes three byte buffers and does that placement. That way the layout is written down in one spot, and callers only need to provide fixed-size memory, probably preallocated, instead of typed containers. In the torus frame source I plan a small templated helper in the anonymous namespace. It rounds the cursor up to alignof(T), constructs count value-initialised records with placement new (so I need to include the new header), and then moves the cursor to the end of the array. The first buffer gets MovedVertices followed by ProjectedFaces, and the other two buffers each get one array.

Edge cases: the alignment padding between the two arrays in the first buffer counts against that buffer's size, and nothing at runtime checks that each set of arrays fits within kTorusWorkBufferBytes. That needs a look, perhaps as a static_assert on the sizes. The header gets the constant and a declaration. The test should read ProjectedFaces back through the torus pointer rather than through a local vector. It should also show that a full flight of frames runs within the three buffers and stays inside the screen bounds.